The message box service only knows two shapes: a plain OK box and a Yes/No box. The editor now needs to ask, before an unsaved card is replaced or the window closes, whether to save, discard, or stay where you are. For that it needs a three-way Yes/No/Cancel question. Escape must never choose the action that proceeds, and the answer must come back as yes, no, or cancel.

Today QtServices::MessageBox checks the low nibble of the flags only against plat::MB_YESNO. In that case it builds a Yes|No box, makes Yes the default and No the escape button, and maps the result to IDYES or IDNO. Every other style falls through to a single Ok button and returns IDOK. So if a caller asks for plat::MB_YESNOCANCEL, it silently gets an OK box, and its IDYES/IDNO/IDCANCEL branching can only ever see IDOK. The caller about to use this is the unsaved-edits prompt in CMainDlg, which treats Yes as save, No as discard and anything else as stay. That prompt would quietly break.

I'll add a second test for MB_YESNOCANCEL and compute the button set once, instead of the inline ternary, so the constructor call stays simple. Yes stays the default. Escape maps to Cancel when there is a Cancel button and to No otherwise, so Escape never picks the action that proceeds. For the result: Yes gives IDYES, No gives IDNO, and anything else, including Escape or the close box, gives IDCANCEL. This relies on plat::IDCANCEL existing next to IDYES and IDNO, which I still need to check. A test should pin down that MB_YESNOCANCEL shows three buttons, that Escape returns IDCANCEL, and that the MB_YESNO and MB_OK behaviour is unchanged.